When a VDR plant's material has a texture scale that is tiny, infinite or NaN, importing it currently wrecks that material's UVW coordinates: they become infinities or NaNs, or land so far out that the texture is unusable. Only an exact zero is guarded against today. Such near-degenerate or non-finite scales should be treated like zero, so the texture is laid unscaled and the imported plant stays usable.

Right now `rescaleUvw` uses a local lambda that divides each UVW coordinate by the scale component unless that component is exactly 0.0, in which case it uses 1. A component like 1e-300 still passes the check, and dividing by it sends coordinates to infinity or to values far too large to mean anything. An infinite or NaN component passes as well and produces zeros or NaNs. So the guard needs a magnitude threshold and a finiteness check, not just an equality test. I'm pulling the rule out into a declared `textureDivisor(double)` so it can be tested by itself and documented in the header. The threshold goes next to the other import constants as `VdrImportSetting::MinTextureScale`, set to 1e-6, which is far below any plausible real scale.

The comparison is `fabs(scale) >= MinTextureScale`, so negative scales keep their sign and mirror the texture, and a value exactly at the threshold is kept. The doc comment on `rescaleUvw` has to stop promising zero-only behaviour. Tests should cover 0, ±1e-7, ±1e-6, normal values, negatives, ±infinity and NaN: each non-finite or too-small input gives 1, and everything else comes back unchanged.